Making the blurred preload image is slow. The viewer export runs the blur ten times over the front picture, and each run streams the whole picture through memory again. Each run also does more work per pixel than it needs to. I want the same multi-pass blur to finish much faster, with a way to ask for several passes at once. The output must stay bit-for-bit identical to running the plain reference pass the same number of times, for every picture size. Narrow and very short pictures must still come out correct.

Today `BlurPass` treats the picture from the second row to the end of the last-but-one row as one linear run. It works two pixels at a time. For each pair it loads seven neighbouring samples, which is everything except the left neighbour. It then chains the pair through the left neighbour with one add and one shift per pixel. Pictures narrower than 4 pixels, or fewer than 3 rows tall, go to `BlurPassReference`. The export calls `BlurPass` ten times in a loop, so the whole picture passes through the cache ten times. On top of that, each pair reloads samples that the neighbouring pair has just loaded.

Two things cost time: memory traffic across passes, and the serial chain inside a pass. I want to handle both. For the traffic I'll add `BlurPasses(p, count, width, passes)` and run the passes as a wavefront down the picture. At each step, pass k (counting from 0) blurs row step − 2k. When pass k reaches row r, several things hold. Row r−1 was done by the same pass one step earlier. Row r+1 was done by the previous pass one step earlier. Row r+2 was blurred by the previous pass earlier in the same step, because the inner loop visits lower k first. Only its first pixel matters, as the below-right sample of row r's last pixel. So every sample a pass reads is in exactly the state it would have in a standalone pass. The steps run from 1 to (height − 2) + 2(passes − 1), and rows outside 1 .. height − 2 are skipped. `BlurPass` then becomes `BlurPasses` with one pass. `passes <= 0` does nothing.

Working per row also makes each pass's work a run of exactly one row, which suits a wider inner loop. I'll go four pixels at a time. Each pixel gets a column sum U (pixel + above + below). Then S[i] = U[i] + U[i+1] + below-left, so neighbouring pixels share their column sums and the loads drop. For the chain, out[i+1] = floor((floor((out[i−1] + S[i]) / 8) + S[i+1]) / 8) equals floor((out[i−1] + S[i] + 8·S[i+1]) / 64). That halves the serial dependency. It still fits 16-bit lanes: 255 + 1785 + 8·1785 is well below 65535. I prefer this to simply widening the old pair loop, because a wider loop alone would keep the same per-pixel chain.

There are edge cases. A group reads U up to pixel i+7 and the row below it. The vector loop therefore runs only while i + 8 <= to, and each row's last pixels go through `blur_one`. That also covers the last pixel of row height − 2, whose below-right sample lies past the picture. The above-right sample loaded for the next quad must already be final. With rows narrower than 8, that load would land on pixels of the current group, so the fallback threshold rises from 4 to 8. The fallback now loops `BlurPassReference` `passes` times. `previous` is seeded from p[from − 1], the last pixel of the row above, which this pass has already finished.

Outside this file, the header needs the declaration, and the export should call `BlurPasses(..., 10)` instead of looping `BlurPass`.

The tests should compare `BlurPasses` against `BlurPassReference` applied the same number of times, bit for bit. They should use random and smooth content and cover widths 7, 8, 9, 11 and 12 plus larger ones, so that the tail lengths and the fallback are all exercised. Heights should include 2, 3 and 4, and pass counts 0, 1, 2 and 10. A test that `BlurPass` still matches one reference pass is worth keeping.